A numbered list that should begin at some number other than 1 shows as 1, 2, 3… on screen. Today the start number is only kept for files, because Qt counts every list from 1. The editor should show such a list with its real numbering, so that what the user sees matches what is saved and exported.

The properties enum has ListStart. Its comment says it is kept only for files, because Qt numbers every list from 1. So a list starting at 4 still shows 1, 2, 3 in the editor. The RTF writer works around this by building the marker for plain readers by hand, and only for ListDecimal. I'd rather not fight Qt's numbering. Instead I set such a list's Qt style to ListStyleUndefined, so Qt draws no number, and keep the real kind of number in a new property, ListNumberStyle, stored as an int. TRichDecorations then draws the number, with the logic in richlistnumber.h. I'll update the ListStart comment to point at ListNumberStyle.

This ripples outward. Bullet detection, the same-kind-of-list check, SetBullet clearing the numbering properties, the native key table and the RTF writer all need to know about it. Native files from earlier versions keep a start on a list Qt numbers from 1, so loading them should convert to the new form. Tests should pin down three things. A decimal list starting at 4 must round-trip through the native format and RTF. Toggling numbering must still count it as a numbered list. Setting a bullet must drop the number style.